About ten paged list screens each repeat the same two pieces of glue: a callback that reloads the collection or table view when rows change, and an if/else chain that turns a request identity into "refresh", "load more" or "first load". Each screen should get the same behaviour from one shared place, so a fix made once reaches every screen.

In StarDetailViewController, setupRefresh sets rowsChanged to a lambda that reloads m_collectionView only if it is still set. requestRelatedMoviewithIdentity compares the identity with kStarMovieRefreshType, kStarMovieMoreType and kStarMovieType to call pullDown, pullUp or load, and does nothing for any other identity. The same pattern appears in the other controllers, so I am moving both pieces into PagedList: a PagedList::reloads helper built from the view pointer, and an ask(identity) call. Because the identity constants differ per controller, PagedList probably needs to be told which string means which action; how it learns that still needs a look.

Both helpers have to keep the old behaviour. reloads takes m_collectionView.data() once, at setup time, so it must guard that pointer itself and skip the reload once the view is destroyed, as the null check did. This also means the view must already exist when setupRefresh runs. ask must ignore identities it does not recognise. Tests should check that each identity starts the right action, that an unknown one does nothing, and that no reload happens after the view is gone.